Two recalculation tests force a full recalculation of creature 2001 after each edit: the age-and-templates case and the experience-points-to-level case. They never check that the edit alone brings the dependent values up to date. We want these tests to recompute only what the edit marked as stale. That way they catch dependency tracking that misses a field, such as Xp or AgeCategory feeding LevelEarned or the ability scores.

Right now each loop iteration edits the being row, posts it, and then calls program->recalculate(2001) inside ASSERT_TRUE. That recomputes everything for the creature, so the checks on the scores, on the ability-roll table from g_updateAbilityRolls(), and on stored("LevelEarned") would pass even if posting Xp, AgeCategory or Templates never marked any step dirty. These tests are meant to cover what a user sees after editing a field, which probably means the incremental path. So I want them to run only the marked steps. That is program->queue().Recalculate(2001), and I'll leave a short comment saying it runs the steps the edit marked. I'm also updating the comment on the experience-table test to say the level is recalculated after an edit of the points.

The queue call is used as a statement, not an assertion. I still need to check what it returns, and probably wrap it in ASSERT_TRUE if it reports failure. Each case edits one being in sequence. That makes order a concern: values marked dirty by one iteration must not leak into the next, and the queue must actually drain after each call. The existing checks stay as they are: scores() against the expected array, the ability-roll table content, LevelEarned against the expected level, and no entries in scriptErrors.